The launch routine in main wires every part of the application's shell inline. It adds each plugin, including single-instance handoff, deep links, the updater and the os, fs, dialog and opener plugins. It also registers the managed handoff state and sets the setup step. This makes the entry point long, and it pulls in a crowd of headers. The registrations cannot be reused or checked apart from the process start. I want that wiring gathered behind one registration call, so run() only sequences the launch. Launch behaviour must stay the same.

Today run() first repairs an interrupted update and creates the AppBuilder. It then hand-lists the plugins: single_instance_plugin with handle_second_instance and deep_link_hand_over, then deep_link_plugin, updater_plugin with tracel::accept_update_version, and the os, fs, dialog and opener plugins. It registers HandoffState as managed state and sets setup_app as the setup step. Only after that does it check the remote debug port environment variable, build the context on a thread and build the application. Because of this, main includes deep_link, plugins, single_instance, handoff_state, second_instance, setup_app and update_version, none of which it needs itself.

I'll move that block into a single register_shell(builder) call declared in src/register_shell.hpp. The repair stays first, and the inspector opening and context building stay where they are. Keeping the builder in run() and passing it by reference is better than having the new function return a whole builder. The remote-inspector step has to act on the same builder, and it depends on the environment, so it stays in main.

Ordering is what I must preserve. Inside register_shell, the single-instance plugin must still be added first, ahead of deep_link_plugin, so a second launch hands over its URLs before the guard ends it. I'll keep that comment with the code it describes. The new source file takes over the includes that main drops, and it probably needs adding to the build. A useful test checks that the registered plugin set and its order match what main used to do, with the single-instance plugin first. It should also check that the setup step and HandoffState are registered.